Every test fixture that needs the game to read its files from a temporary folder repeats the same setup by hand. It creates a temporary folder, points the game's application folder at it, makes the Data subfolder, and then clears the folder again on cleanup. If a test forgets the reset, or fails before reaching it, the next test runs against a stale folder. Some private helpers also write files while ignoring whether the write worked. Tests should get a temporary game folder, with Data in place, in one step. The folder should be released automatically, and failed file writes should be reported.

Right now the top-ten test keeps a std::optional<QTemporaryDir>. In init() it calls ZetToepassingsMap(map->path()) and makes Data with QDir::mkpath. In cleanup() it calls ZetToepassingsMap(QString()) before resetting the optional. Two private helpers, Schrijf and SchrijfWoorden, write scores1.dat and woord7.dat. They QVERIFY the open but drop the result of write(). The other test files that use a temporary game folder repeat the same pairing with small variations. Two create Data in init(), one creates Geluid inline, and one test function sets and clears the folder by hand within its own body.

The risk is that the folder pairing depends on discipline. Setting the folder and clearing it are separate statements, so nothing ties the global folder to the lifetime of the temporary directory. Each file also carries its own writer, with slightly different error handling.

The better fix is to let the object that owns the temporary directory own the folder setting too. I'll add a small RAII class, SpeelMap, to Fixtures next to SchrijfBestand. It wraps a QTemporaryDir, makes Data in its constructor, calls ZetToepassingsMap with its path, and clears it in its destructor. It exposes path() and filePath() with the same names as QTemporaryDir, so the optional<SpeelMap> and the map->filePath calls read unchanged. I considered just moving the init/cleanup code into a shared function pair, but that keeps the unpaired-call problem. Copying is deleted so that two destructors can't clear the folder twice. Fixtures.cpp needs common/Algemeen.h for ZetToepassingsMap, and the header needs QTemporaryDir.

For writes I'll reuse the existing SchrijfBestand(pad, inhoud). It makes the parent folder and returns false if the open fails or the written byte count differs, so each call gets wrapped in QVERIFY. It takes a full path, so callers pass map->filePath("Data/..."). One edge case is the permission test, which chmods Data to 0555. The scores file has to be written before that, as it is now, and SpeelMap's Data must already exist. Another is the one test that uses a plain local SpeelMap instead of an optional. Its destructor runs at scope exit, which replaces the manual clear at the end. Since the destructor clears the folder, cleanup() just resets the optional. Where cleanup deletes windows first, those deletes still happen while the folder is set.

No new behaviour needs testing. The existing cases should pass unchanged: the Eva/Bas table, the appel word file, the unwritable Data folder, the sound file loading, and the broken word file. I'll make sure every caller now checks the SchrijfBestand result, so a setup failure shows up at the write rather than as a confusing later mismatch.